Sound effects in the monster code are triggered with bare integers such as 35, 22 and 10, and the hurt sound is computed as the monster tag plus 4. Nobody can tell which effect plays without checking the sound table. Calls should name their sound so the code reads clearly and a wrong index stands out.

The monster code plays sounds by bare index. A split plays 35, a death plays 22, a stunning shot plays 10, and a hit on a monster whose tag lies between kMonsterKindFirst and kMonsterKindLast plays m.tag + 4. The player, bomb and host code have the same problem, so I want one set of named sound identifiers used in all of them. That means SoundMonsterSplits, SoundMonsterDies and SoundParalyze here. For the per-kind hurt sound I prefer a small monsterHurtSound(tag) helper over leaving the "+ 4" inline. The offset is a mapping rule, and the tests need to state the same rule without copying magic numbers.

Every named value must equal the old number, so behaviour does not change. The kind-range check stays where it is, in front of the helper call. playSound probably needs to take the new sound id type, and RecordingHost must record it. The tests should then compare against the names. Sound counts for the split, the kill and the paralyze should be pinned, and flames hurting kind 12 should still give exactly one monsterHurtSound(12).